At D1R 0 the envelope generator goes to sustain in the same pass that ends the attack whenever the level already meets SL. Recordings show that on real hardware the sustain starts one pass later in that case. The emulated envelope should match the recordings so that instant-attack key-ons at low SL sound right.

In eg_clock, the code computes next from state. An attack that reaches level 0 becomes EG_DECAY. If (level >> 4) equals (sl << 1), the same pass turns it into EG_SUSTAIN. The recordings point to different behaviour when D1R is 0. The compare that can end the decay at once does not happen in the pass that ends the attack. It happens in the decay's first pass, and at rate 0 that pass leaves the level alone, so sustain begins one pass later. The YM2151 fuzz data shows the same thing at D1R 0, while D1R 23-28 follows the plain rule. This chip's instant-attack key-ons at SL 0 agree.

I'll keep the change narrow. The SL compare is skipped only when state is EG_ATTACK and chip->d1r[slot] is 0. With that check in place, a slot that has just become EG_DECAY should reach the compare on its next pass, which is probably how the existing decay handling already works, but I still need to confirm it. Nonzero D1R and a level that meets SL after the decay has started keep their current path. A test should pin down an instant attack at SL 0 with D1R 0, entering sustain one pass late, and the same at D1R 26-29, entering at once.